The host's --calendar-start option accepts any number of seconds up to the largest signed 64-bit value. The calendar time starts there and moves with the manual clock, which can run for 2^32 ms (about 49.7 days). With a start near that maximum, the calendar cannot count through the clock's range without overflowing. Such starts should be refused up front, with an error that states the allowed range and the reason for it. The usage text should give the same upper limit, so users know the bound before they hit it.

Today `ParseNonNegative` always parses against a fixed bound of 0x7FFFFFFFFFFFFFFF and stores the result in an `std::int64_t`. `--calendar-start` uses it directly, so any start up to INT64_MAX is accepted. The usage text says the calendar time starts at `--calendar-start` and moves with the frame clock. Somewhere it probably computes start plus elapsed whole seconds. The clock's range is 2^32 ms, so elapsed seconds reach at most 0xFFFFFFFF / 1000, which is 4294967. A start above INT64_MAX minus that can overflow the signed sum late in a run. That failure is confusing and far from its cause, so it belongs at parse time.

`ParseNumber` already takes a maximum, so the smallest fix is to give `ParseNonNegative` an optional `max` that defaults to the current bound. Other callers keep their behaviour, and `--calendar-start` passes a named constant set to 0x7FFFFFFFFFFFFFFF − 0xFFFFFFFF/1000. A check after parsing or a saturating add in the calendar code are the other routes. A saturating add would silently freeze the calendar, and checking at the add is too late to tell the user anything, so rejecting the value at parse time is better. The bound works out to 9223372036850480840.

The error message should give the range, built from the constant with `std::to_string`, and say why it exists: the calendar must count on for the clock's 49.7 days. `HostUsage` needs the same limit written out. That text is a literal, so I have to write the number by hand and make sure it matches the constant. Tests should pin down both sides of the edge: 9223372036850480840 parses, and 9223372036850480841 fails with the new message. Zero and the default 1767225600 should still be accepted.